Toggling "Enable Web URLs" in the main window has no visible effect today. The Selected Plant page keeps showing or hiding its web lines, such as the ACRA_id line, whatever the setting says. The Online Dictionaries entry stays available even with web access off. The setting should take effect at start-up and at once when toggled, including for the plant already on screen.

Right now InitSearch wires preference actions like "SummarySizes1" and "Emphasize1" to handlers, but "EnableWeb1" has none. applySearchPreferences sets criteria fonts, size-range factors and the summary format, but never looks at m_settings.WebOK. So the Selected Plant page is never told whether web access is allowed, and the "OnlineDictionaries1" action never reacts to the setting. I'll add one private helper that applies WebOK and call it from two places: the EnableWeb1 handler and applySearchPreferences, so start-up and later toggles share one code path instead of two copies of the logic.

The helper enables OnlineDictionaries1 only when web access is on and WEBdictionaries.html exists under m_folders.dictPath. Then, if m_search exists, it passes the flag to the info form through EnableWebAccess. The m_search guard matters because the action can be updated before the search pages exist. An already displayed plant would keep stale lines, so when InfoPlant().PlantNumber is above 0 I redisplay it with ShowPlantInfo(0). I'm assuming 0 means "current plant", which I still need to check. The command-line session should probably carry WebOK as well, through its flags. A test should show a plant with an ACRA taxon and check that the ACRA_id line disappears when the toggle is turned off and comes back when it is turned on. It should also check that the dictionary action follows both the toggle and whether the file exists.